When a payload folder for a snapshot contains file or folder names outside plain ASCII, the builder mishandles them. Its error messages can come out garbled. On Windows the code can even throw while it is formatting the message. Worse, the relative names it records as payload keys are not reliably UTF-8, so non-ASCII names may be mangled or the build may fail. Payload keys and messages should always be UTF-8 on every platform, and they should agree with how the rest of the project spells paths.

Right now read_payload_folder builds every error text from path.string() or folder.string(). It keys each PayloadFile by path.lexically_relative(folder).generic_string(). Both calls give the native narrow encoding. On Windows that is the active code page, so a name outside it can throw during conversion or come out wrong. On POSIX it is just whatever bytes the filesystem holds. The keys end up in the snapshot, and elsewhere verify_snapshot_tree will compare them against manifest.files using the UTF-8 generic form. So the builder and the verifier have to agree on the spelling, or a tree built from a non-ASCII folder will fail verification as unexpected_file.

Three other modules each grew their own private helper for this: a text_of in the file export code, utf8_generic and utf8_native in the Windows shortcut code, and utf8 in the desktop-entry code. Rather than add a fifth copy here, I'll use the shared utf8_path and utf8_generic_path from core/paths.h. That requires the new include. The error text uses the preferred-separator form, while the map key uses the generic form with forward slashes. The key format needs to stay generic so that nested files match the manifest. The size limits, the executable-bit check and the plain-file requirement stay as they are.

A test should create a payload folder containing a nested file with a non-ASCII name. It should check that the payload key equals the expected UTF-8 relative path with forward slashes. It should also check that a snapshot built from that payload passes verify_snapshot_tree. A second case should point at a non-ASCII path that is missing or not a folder, and assert that the "Not a folder:" message contains the name correctly encoded in UTF-8, not mangled text.